The fuzzer decides whether a port name should be accepted using a different name parser from the one the plug-in actually uses. If the two ever disagree, the fuzzer flags correct behaviour as a failure or misses a real one. The fuzzer's expectation should follow the plug-in's own name rule.

Right now SurfaceRun works out `acceptable` by checking `FormatFromName(name.c_str()).has_value()`. The plug-in's createInputPort and createOutputPort are moving to `pellix::FormatFromPortName`, which returns `PixelFormat::None` for a name it refuses. The frame-path fuzzer, ConversionSession and the tests are all moving to that same function. If this file keeps using FormatFromName, it holds its own idea of which names are valid. Any drift between that and the plug-in's rule would show up as false failures in the surface fuzzer. So I switch the check to `FormatFromPortName(name.c_str()) != PixelFormat::None` and include the header that declares it.

The other parts of `acceptable` stay as they are: no live port on that side, and kind equal to 2. A kind word taken from random input, and names in kPortNames that the plug-in rejects, should still be expected to fail. It is worth checking that FormatFromName has no other callers left in this file. A test should pin down that the fuzzer's acceptance verdict matches the plug-in's port creation for every entry in kPortNames.